Right now the 3D acquisition and the live preview can end up working the same camera at once. A preview can start while the acquisition is reading frames. Still captures, dark frames, stream switches and changes to frame format, window or trigger can also run in the middle of an acquisition. And the acquisition can start while a preview runs or is waiting to restart. Any of these takes frames away from the acquisition or changes settings it depends on. The camera should have one owner that decides what may run beside what. While the acquisition runs, those calls should answer -6 instead of interfering.

Today PreviewEngine owns only the preview. Its state covers stopped, running, paused, stopping and restarting, and it hands out tickets for captures and for setting changes. StartPreview refuses without ownership, when a preview already exists, when a thread cannot be made, without memory, or when the preview window cannot be programmed. The engine knows nothing about the 3D acquisition, so no code stops the two from reading the same frames. Nothing stops a change or capture from landing in the middle of an acquisition run either. The cause is simply that there is no single place that knows the acquisition is running.

I'll make PreviewEngine the owner of everything that runs on the camera. PreviewState gets an acquisition flag, and one const rule, Beside(CameraCall), answers every case. While the acquisition runs, everything is refused with RET_ILLEGALOPERATION. An acquisition start is refused while a preview exists or a restart is pending. I'm not scattering checks through CDevice, because the engine's operation lock already serializes start, stop and restart. So BeginAcquisitionRun takes the operation (waiting, or only if free when the caller can't wait), asks the rule, and then takes the capture entry lock, so a capture or dark frame already under way finishes first. StartPreview and BeginChange ask the rule under that same operation, and HoldForCapture asks it under the capture entry lock. Each answer therefore holds until the acquisition has begun.

Edge cases come next. A previous preview stop may have left the preview window programmed if the camera refused the switch back. The acquisition start therefore switches to the capture window itself, undoes its flag if that fails, and returns the switch's code. On success it reports the frame format to read with. The library-worker path of BeginChange, which only tries the operation, still has to carry the refusal code on its ticket. CDevice has to forward BeginAcquisitionRun and EndAcquisitionRun. Its StreamStart and StreamStop also need to answer -6 and to handle a frame read in flight, which is a separate piece of the stream-switch work. The header comments need to list the new -6 answers too.

Tests should pin down the following. A preview start during acquisition returns -6. So do a capture and a change. An acquisition start returns -6 while a preview runs or a restart is pending. A capture already under way finishes before BeginAcquisitionRun returns. A failed window switch leaves the acquisition not running. And after EndAcquisitionRun, a preview starts normally.